The commit tests spread the "nothing to program" cases over three separate tests: a uid that is not pending for the module, a pending set that reads back corrupt, and a shadow entry with an unknown dirty value. Each one checks only part of the contract, and they repeat setup. I want these cases covered together in one test. It should show that across all three commits the programmer only answers: it writes a status each time, touches no hardware, and creates no entry id tables. Having them together makes the shared contract explicit and easier to maintain.

Today `UidNotPendingForTheModuleIsOnlyAnswered` publishes uid 7 without making it pending, commits, and checks that there are no SDK calls, that one status write happened, and that a single level-7 trace was emitted. `CorruptPendingSetReadsAsEmptyAndIsReported` checks that the corruption report fires, that the status is written and that no entry id tables exist, but it checks neither SDK calls nor the write count. `UnknownDirtyValueTouchesNoHardware` checks for no SDK calls and a status, but does not check entry id tables. These are the same promise made under three triggers: when there is nothing valid to program, a commit answers and does nothing else. Each test proves a different subset of that promise.

I'll fold them into one test, `WithNothingToProgramACommitOnlyAnswers`, that drives the three cases back to back on the same uid and destination. After the first commit I check the trace and the status. The second case publishes uid 7 as pending and arms one corruption on the ingress module set dir. It commits and checks one corruption report and the status. The third case rewrites the shadow entry for dst with dirty value 9 and commits once more. At the end I assert the full contract once over everything: no SDK calls, zero entry id tables, and exactly three status writes, one per commit. That is stronger than any of the old tests, because every case is now held to every clause.

There is one subtlety. SDK calls are cleared only once, before the first commit, so the later publish must not record SDK calls itself. That is probably true, since publishing feeds the control plane rather than hardware, but I should confirm it when the test runs. The trace check moves from EXPECT to ASSERT with `ElementsAre`, so a missing trace stops the test before it reads `traces_.messages().back()`. That probably makes the separate non-empty guard redundant, provided `programmerTraces()` is drawn from `traces_`, which I still need to check. Setting the trace level to 7 at the start stays in effect for the later cases, which is harmless.

The neighbouring `ShrunkOrRemovedRule...` test keeps its closing `expectStatus(7, 1)`. I'll add a comment above the merged test naming the three triggers, so the test's intent stays readable once the old test names are gone.